Media files (videos, audio, images) are fetched from a separate loopback server that the app has to bind and start alongside the road that already carries IPC calls. That means two listeners, two sets of admission rules, and a second address for pages to learn. I want media to travel on the one existing loopback road, at an address carrying the page's live token and the file's absolute path. Which requests get a file, a preflight answer, or a refusal (and with what status) should be decided in one place that can be tested without a running server.

Today the raw road only understands `/ipc/` paths. `judge_raw_request` admits a request only if the peer is 127.0.0.1, Host equals the expected host, and Origin equals the app origin. It answers OPTIONS as a preflight and otherwise requires a POST with a token that `tokens.find` knows. Media comes from a separate asset server with its own bind, start, scope and origin. I want an `/asset/` prefix on the same road, followed by `<token>/<escaped absolute path>`. The road then carries a file admission built from the same path scope the old server used.

The admission decision should be a pure function, `judge_asset_request(method, remote, host, rest, expected_host, tokens)`, so it can be pinned by a case table like the one for `RawRoadJudge`. It cannot reuse the IPC judge unchanged. A media element's plain GET probably carries no Origin header, so the token in the address has to do the work that Origin does for IPC. Only GET and HEAD serve a file, with a flag recording HEAD. OPTIONS with an empty rest is a preflight and needs no token. A wrong peer or a Host that doesn't match gets 403. A missing or unknown token, a missing or empty path, a path that isn't absolute after percent-decoding (such as `fs%2F1`, which looks like a handle), and a decoded NUL all get 404. Any other method with a good address gets 405.

The test should check each verdict and each refusal status. For a served file it should check that the path decodes to `/data/library/a b.mp4`, that the head flag follows the method, and that the caller's label comes back as `main`. The existing server tests also need to move onto the road, building addresses from its asset base plus an escaped path.